Several test files each carry their own Xlib code for reading pixels from the X server. The scene-failure test grabs the whole screen, the unsaved-ranking test reads a window, and the message-box test grabs a window along with its position. The copies differ in small ways: pixel format, whether they check that the window is mapped, and whether they record where the window stands. Each test also pulls in the X11 headers, which must come after gtest. The wanted outcome is one shared way to read a window or the whole screen as 0xFFRRGGBB pixels, used by every test.

Right now this test has a local SaveScreen that opens the display, reads the root window's attributes and calls XGetImage on the whole root. It ORs 0xFF000000 into each pixel's low 24 bits and writes a PNG. It is the only reason the file includes X11/Xlib.h and Xutil.h, and a comment explains they must come after gtest because Xlib defines macros like None and Bool. The ranking test has a near-identical ReadWindow for a single window. The message-box test has a GrabWindow with its own Grab struct that keeps the window's root coordinates, requires IsViewable, and stores 0x00RRGGBB built from the image masks. That is three copies of the same job, each with slightly different rules.

I'll put one GrabWindow in the shared test helper header, next to Focus and VisibleWindow. It takes a window id and fills a WindowPicture with x, y, w, h and argb in 0xFFRRGGBB. I'm choosing ARGB over the box test's plain RGB because two of the three callers pass pixels straight to WritePng, which takes ARGB. The box test's ink check only reads the low 24 bits, so it doesn't care about alpha. Window id 0 will mean the whole screen, which replaces SaveScreen. The implementation has to treat 0 as the root, because the box test's map_state check is written against a real window, and the root's viewability needs a look. Once the X11 includes leave these test files, the ordering problem with gtest goes away.

In this file, the screenshot step becomes a grab with id 0 followed by WritePng, still inside EXPECT_TRUE so that a failed grab doesn't stop the Return keystroke. The ranking test should still assert 800 by 600, and the box test's BestMatch and ShowsLines should still score lines above 0.9. Together these confirm that the shared grab returns the same sizes and colours as the old copies did.